The test `search_distance_is_distance_to_with_the_left_nan` has three checks that assert the sign bit of `search_distance` when two NaNs of different sign meet in the sum. Those checks assume that squaring a NaN keeps its sign. That is up to the compiler and hardware, so they can fail on builds where nothing is actually wrong. The test should still pin down which NaN is kept, but without relying on any particular sign propagation.

The current checks call `search_distance` on vectors like `{qnan, neg_nan, 0}` and assert `signbit` of the result. They assume that `dx * dx` on a negative NaN yields a negative NaN. Neither IEEE 754 nor C++ promises the sign or payload of a NaN produced by a multiply. Some targets may produce a canonical NaN, and an optimizer may rewrite the product. So the test encodes the platform's NaN bits, not the property I care about: the first NaN square in the sum is the one that survives.

I want to compute the expected value inside the same build. For each input I subtract `origin`, form the three squares, and take the first one that is NaN. Then I compare all 64 bits of `search_distance` against it using `std::bit_cast`, matching the loop above. This is stricter than a sign check and does not depend on the platform. A bit-exact comparison also covers the payload, not only the sign. All three inputs contain NaN, so the fallback to `squares[2]` only runs when the NaN really is in z. The comment has to change as well, so it no longer claims that `dx * dx` is kept regardless of its bits.